The menu patch test suite has a data-driven case, failedWriteLeavesFileAlone, that checks writes to a missing folder, to a folder used as a path, and to an empty path. It is to be dropped, so the suite covers only the successful write behaviour of MenuPatchFile::write: exact bytes, one byte per character. The test file should keep no includes it no longer needs. Separately, the menu maker window's include list should put its own headers in a tidier order.

Today MenuPatchTest declares failedWriteLeavesFileAlone and its _data companion. For each of three relative paths ("missing/Gfx.vkp", "folder", and an empty path) it builds a temporary directory holding an empty subfolder and a kept.vkp file. It calls MenuPatchFile::write with textFor(true, false). It then requires that saved is false, the error is non-empty, no "missing" folder was created, the directory lists exactly "folder" and "kept.vkp", the subfolder stays empty and kept.vkp still reads "old patch\r\n". That pins down quite a lot about the failure path, including exact directory listings and no stray files. It is probably more than the write code should be held to, or it depends on how the platform handles these paths. I am removing the whole case, both slots and their declarations, and not trimming it down, because the remaining write tests already cover what the file must hold when a write succeeds.

QDir is used only inside that test, for mkdir, exists, entryList and isEmpty. Once it goes, the QDir include has no users, so it goes too. QFile, QTemporaryDir and QTest stay, because readAll and fileHoldsExactlyTheText still rely on them. QTEST_GUILESS_MAIN stays as it is. I still need to check that textFor is used by other tests, so it doesn't become an unused helper.

In the window source, menupatchfile.h currently sits after the windows/ headers. I am moving it up next to the window's own header so local headers come first. This changes no behaviour. Afterwards the suite should build and the remaining slots should pass as they do now.